The `watch` command currently reports only pin level changes and whether the device stops or starts answering. It also needs to report when the device sends bytes nobody asked for, when it disappears, and when it returns. On return, it should keep reading only if the device is proven to be the same one. Otherwise a user watching a board that gets unplugged or swapped gets misleading output or none at all.

The help text in kCommands for "watch" says it prints one line per changed pin (time, port, pin, old and new level) plus a line when the device stops or starts answering. The first reading is the baseline, and Ctrl-C prints a summary on standard error. Nothing covers bytes arriving that no request asked for, or the device vanishing and reappearing. I am adding that behaviour in WatchCommand and its helpers, so the help string has to describe it too.

I am rewording that one sentence rather than adding a new option, because these reports always happen and need no flag. The new wording makes clear that reading resumes only when the returning device is proven to be the same one. A different board should not silently continue the old baseline. The options list below stays as it is. Tests should check that unsolicited bytes, a disconnect, and a reconnect each print a line, and that polling resumes only after identity is confirmed. Any help-text snapshot probably needs updating.